The C++ sources don't share one layout. This path and file helper file, like the config-directory code, the text line reader and the fuzz helpers, uses two-space indentation with opening braces on the signature line, wraps long calls early, and keeps one-line `if` bodies on the same line. The rest of the project reads differently. We want the whole code base in one style: four-space indents, function and struct braces on their own line, wider lines, and every `if` body on its own line. Behaviour must not change. Mixed layout makes reviews noisy and makes the formatter fight every edit.

Today this file holds small helpers: `ZK_FileExists`, `ZK_FolderExists`, `ZK_CreateDirectoryPath`, `ZK_ExtractFileName`, `ZK_ExtractParentPath`, the trailing-separator functions, `ZK_IsPathInList`, `ZK_GetProgramFolder` and a few more. They wrap `stat`, `mkdir`, `unlink`, `chdir` and `std::filesystem::copy_file` behind Windows-flavoured names. The logic is fine. The layout is not. Indents are two spaces, braces sit on the signature line, the namespace closer has two spaces before its comment, `<filesystem>` comes after the POSIX headers, and early returns such as `if (component.empty()) continue;` share a line with their condition. The config-directory file, `TextLineReader` and the fuzz helpers have the same shape. So this is a project-wide reformat, not one file's problem.

The cause is simply that no single formatting rule has been applied. The cleanest fix is to settle the style once and run the formatter over every source. Hand-editing this file alone would leave the others drifting. A narrower style change, such as only switching indent width, would still leave brace placement and short-if handling inconsistent. So I apply the full target style everywhere:
- four spaces per level;
- braces on a new line for functions and structs, but not for `if`/`while`/`for` blocks;
- one space before the closing `// namespace` comment;
- one-line conditional bodies broken onto the next line;
- a wider line limit, so calls that were wrapped at the old width join up again.

In this file, `ZK_CopyFile` becomes one line. In the config code, the `ZK_GetConfigDirectory` signature rewraps and the `controlFile` ternary rewraps too. Includes are sorted within their block, so `<filesystem>` moves ahead of `<sys/stat.h>` and `<unistd.h>`. These headers don't depend on each other's order, so that is harmless.

One odd result: `struct stat info {};` ends up split across two lines, with the `{}` under the declaration. The formatter probably reads the elaborated `struct` keyword plus brace initializer as a struct body. It looks strange but is the same value-initialization. I accept it rather than hand-tweak around the tool, since a manual fix would be undone on the next run. The same shape shows up in `TextLineReader::Open`.

Edge cases are about not changing meaning while moving text. `ZK_GetProgramFolder` is the one to check: the old indentation already placed the inner `ZK_EnsureTrailingBackslash(folder); folder += subFolder;` inside the `if`. After reindenting, both calls sit inside the `if (!subFolder.empty())` block. The final `ZK_EnsureTrailingBackslash` stays after it, which matches what the braces already said. Comments need the same care: the one about concurrent `mkdir` and the `chdir` one must stay attached to the statements they explain. The `[[maybe_unused]]` on the ignored `chdir` result must stay too. In the other files, the reader's `Fill` loop and the fuzz `ReadBook` call must keep their structure; only the wrapping moves.

The formatter configuration itself probably needs adding or updating so later edits keep this style. Any CI format check or editor settings that assume two-space indents still need a look. As for tests, a formatting-only change should leave the build and every existing test, including the fuzz harness, passing unchanged. The useful guard is a format-check step that fails when any file differs from the formatter's output, so the code base can't slide back into mixed layouts.